Each benchmark that measures the library repeats the same setup: log in, stream the first N cameras, then warm up. Each copy reports a failed login in its own words. I want one shared start-up path so the benchmarks stay in step and report failure in one consistent way.

In MeasureLibrary of the latency bench, and in the h264 and viewer benches, the code calls ConnectLibrary and prints its own failure message. It then takes FirstCameras and calls QSAPI_StreamMultiCamera, and runs events for kWarmUpMs before measuring. The latency bench also keeps the id vector so it can map each camera id to its tile index. I will add a helper in the library_window module that does connect, stream and warm up, and prints a failure line that names the calling program.

The latency bench still needs the ids in tile order, so the helper should store them on Library rather than discard them. Here I then bind a const reference to library.cameras. The reference is safe because library is a local const that outlives its use. On failure the helper returns a Library with no window, and callers keep returning an empty Round. A quick run should confirm the tile mapping matches the streamed order and that the failure message names latency_bench.